Three things in the main window need fixing. The window wakes every 50 ms for the whole session, even when nothing needs redrawing or saving. It should only wake when there is work. The start-up log should show the window's controls being built between the FormCreate opening and closing lines. Today they are built before the log opens. A run that ends while the "really quit?" question is open shows its end message over that question. A Yes should quit silently, and a No should show the message then.

Today the window makes one repeating timer of 0.05 seconds in its constructor. On every fire it flushes grid updates and calls KeepList, whether or not anything is dirty. To let the window arm a one-shot timer only when needed, the core has to say when it next has list work. That is what KeepListDueIn reports: -1 for none, 0 for at once, otherwise seconds until the at-most-once-a-second window allows a write. It also has to say when work appears, which the OnKeepListWork callback does. Changed fires it only on the transition from nothing unsaved to something unsaved, and only while a keeper exists, so a burst of changes does not flood the window. The window adds its own need to this: dirty cells or a pending status give a 50 ms deadline. It keeps the earlier of the two deadlines.

FinishedEverything currently sets the done status and goes straight into the shutdown sheet and the end-of-run message. I am moving that telling into TellEndOfRun. When FFormCloseQuery is set, it records FEndOfRunHeld instead of telling. FormCloseQuery then tells it on a No, using std::exchange so it happens once, and clears it on a Yes. Holding the end, rather than dropping it, keeps a user who stays from missing the errors report.

FormCreate takes an optional BuildControls callback. It runs just after the first debug line, so the log brackets the control building without the core needing to know about Cocoa. Tests should pin down four things:
- KeepListDueIn is -1 when idle and non-negative after a change.
- OnKeepListWork fires once for the first of several changes.
- An end of run during the quit question is told after a No and not after a Yes.
- BuildControls runs before the language and presets load.